When two snapshots are compared, the view always shows the whole document, so finding the few changed paragraphs in a long file means scrolling through pages of unchanged text. Nor can an old version of a change be taken back out of the comparison without reopening the older snapshot and hunting for the passage. I want an "only the changes" mode that folds unchanged stretches down to a line (Return or a click opens one). I also want a way to copy the older side of the change at the caret with its formatting, and a way to copy a whole snapshot from the snapshot list.

Today the view runs a ComparisonJob on its own thread and, through ShowComparisonResult, takes over the job's ShownComparison: the marked document, its style sheet in m_compareDoc, and the change words in m_changeWords. Once that is shown, the two snapshots and the SnapshotComparison behind them are gone. Folding needs the comparison rebuilt with a fold context. Copying the older side of a change needs the older snapshot's paragraphs and formatting. Neither can be done without comparing again from disk, which for a large file is slow and would also flicker the view. So the view has to keep the comparison. The job will carry a unique_ptr<SnapshotComparison> that owns both snapshots, and the view takes it into m_kept along with the older file's path.

For folding, I keep m_foldContext (nullopt means nothing folded) and m_openedFolds, keyed by each fold's first line so an opened fold stays open across rebuilds. BuildAgain rebuilds inline from m_kept with ShownOptions(), and Attach installs a ShownComparison in one place for both the job result and a rebuild. When folds come on, turning them off again should not require another build, so KeepWhole moves the unfolded ShownComparison into m_whole. m_shownWhole records which one is on screen. SetFoldContext returns false when there is nothing kept, or when the comparison is shown side by side: the interface only promises a rebuild for inline comparisons. OpenFoldAtCaret opens the fold on the caret's line and returns false elsewhere. That return value matters: the key filter only swallows Return when a fold actually opened, so Enter still reaches the editor otherwise. A mouse click defers the open with a zero-length timer, because the document is rebuilt under the click. EndComparison has to clear m_kept, m_whole and the opened folds, or a stale fold list would carry over to the next comparison.

For copying, ChangeAtCaret maps the caret to a change index or returns -1. CopyOlderSide(index) then builds clipboard content from the older snapshot's range for that change and returns false when that side is empty, which is the case for a pure insertion. CopySnapshotFile reads a snapshot file and places it whole. Both go through a shared Place(made, content) helper, so they reach the clipboard the same way CopySelection does.

Tests should pin down several behaviours. Toggling the context on and off must not run a comparison again. An opened fold must stay open after the context changes. Return on a line that is not a fold must still edit normally. CopyOlderSide must fail on an insertion and preserve formatting on a replacement. Leaving the comparison must drop the kept snapshots.